FTP success is reported under three different codes. Command helpers and the index writer return FTP_DONE, a finished transfer returns TRANSFER_FINISHED, and the retrieval loop returns RETRIEVAL_OK. So ftp_loop has to translate FTP_DONE at the end, and callers must know which kind of success to expect. One success status should run from the low-level commands up to the loop's result, with the tests expecting it.

Right now ftp_response, ftp_type, ftp_cwd, ftp_rest, ftp_retr, ftp_list, ftp_pasv and ftp_index all return FTP_DONE when things go well. A finished transfer gives TRANSFER_FINISHED, and ftp_loop_internal checks for that. At the end of ftp_loop, FTP_DONE is rewritten to RETRIEVAL_OK before DOC_RETRIEVED is set. So each layer speaks its own version of "ok," and any new caller that compares against the wrong one silently takes the failure path. I'll have every success path return RETRIEVAL_OK and drop the translation in ftp_loop. That is simpler than adding more mapping between layers.

Every comparison has to move along with it: write_index's check of ftp_index's result, the checks in open_passive, open_active's switch case and ask_restart, and ftp_loop_internal's check on finished transfers. Whether FTP_DONE and TRANSFER_FINISHED are still referenced anywhere else needs a look before they can go. The tests should expect RETRIEVAL_OK from the reply reader, from the command helpers and from ftp_index, whether it writes to a file or to the output-document stream. They should also expect it from a completed exchange and from a LIST run. The failure codes stay as they are.